Tests, benchmarks and the self-play harness all deal a complete game by calling a whole-deal method on CSkat itself. That test-only convenience should live with the test support code, not on the model class. Every caller needs to keep dealing exactly the same hands and skat for a given seed, so the golden deals and seeded tests stay valid.

Right now every test fixture and loop seeds the random generator with SeedRand and then calls game.DealAll() on a CSkat. That includes the card invariant test, which runs seeds 1 through 200 and checks FindCardFault. The same is true of the benchmarks and the self-play harness. I want that whole-deal helper to be a free function in a testsupport namespace, declared in a WholeDeal support header. Each call site then includes that header and calls testsupport::DealAll(game). BidIndexOf moves into the support code the same way. I am not adding a wrapper on the model, because that would keep the test-only dependency in production code.

In this file the only changes are the include and the two call sites, in SetUp and in EveryDealIsSound. The helper has to consume random numbers in the same order as the old method. Otherwise the seeded expectations break, especially the golden-deal table and the restore checks. The golden deal test pins that down.